Lock conflicts on calendar writes are recognised by searching the database error message for words like "lock conflict", "deadlock" or "concurrent update". That is fragile: another engine, driver or message wording silently turns a retryable conflict into a hard failure. Expanding an item's occurrences also keeps its own copy of the wait-and-retry loop, so its backoff and its final error can drift from every other calendar write. Conflicts should be recognised by the error's type and handled by one shared retry policy that ends in the same clear message to the user.

Today IsLockConflict lowercases an AbortError's message and looks for three phrases. RetryOnLockConflict uses it to decide whether to retry: it waits 10 ms, doubles up to 500 ms, and after attempt 12 raises an AbortError telling the user that someone else is changing the calendar item, with the original text appended. TKobCalitmItem::FillCalpol repeats the same loop inline around MoveExpansionMarker, with its own `wait` variable, QThread::msleep and the same limit of 12. On its last attempt, though, it rethrows the raw engine error instead of the user-facing message. So there are two copies of the policy, and both depend on the message text.

The database layer can raise a typed WriteConflictError, and I will catch that in RetryOnLockConflict instead of an AbortError. IsLockConflict can then go away entirely. Any other AbortError now passes straight through the catch, with no text check needed. In FillCalpol I replace the hand-written loop with a RetryOnLockConflict call around MoveExpansionMarker, with the lambda setting `moved`. The outer `for (attempt…)` loop still re-expands and retries when the marker did not move. The difference is that a conflict is now retried on the marker update itself, and when retries run out the user gets the common message. I prefer this to keeping a separate inline loop with a typed catch: one policy is simpler to tune, and the duplicate is exactly what let the final error differ.

Alongside this I am removing the shared BindInt helper and using BindInteger everywhere. This covers LoadOccurrences, StoredExpansionMarker and AlertList here, and the callers in the occurrence, event-calendar, reminder and task code and the two-client test. The linker/objectlinker.h include is needed, probably because that header declares BindInteger. I still need to check that BindInteger binds an integer parameter the way BindInt did, creating a zft_integer field when it is missing and marking it modified. Otherwise the SQL parameters could change type.

The test should pin down the behaviour. The existing two-client test that expands one item at once must still store every occurrence exactly once, which exercises the conflict path through the shared helper. A unit test of RetryOnLockConflict should show three things: a WriteConflictError is retried and then succeeds, a plain AbortError is rethrown at once without retrying, and persistent conflicts end in the user-facing AbortError text.